Each exported model call that takes an error-report slot begins by overwriting it with null. When a caller passes in a slot that already holds a report from an earlier failed call, that report is lost and never freed. The header's conventions say a report already in the slot is never dropped. Every such entry point should keep it: chain it below whatever the call reports, or leave it in place if the call succeeds. This includes parsing, reading, printing, writing and node operations.

In this file, vmod_ModelParse and vmod_ModelRead first map a null err onto a local ignored slot and then write nullptr through err. file_ModelParseText writes nullptr through err directly, with no null check. The other entry points do much the same, either through model_ClearError or with an inline `*err = nullptr`. Whatever was in the slot is lost, which breaks the "never dropped" rule in vmod.h. Fixing each site one at a time would spread the same logic everywhere. Instead I'm adding a single RAII guard, Model_KeptReport, in the shared header next to model_GuardedReport. It saves the earlier report and empties the slot, so inside the body "*err set" still means "this call failed". On destruction it calls vmodhost_ErrorAppendCause to hang the earlier report under whatever the call left, or to put it back in the slot. The guard accepts a null err. I construct it before err is remapped to ignored, so it watches the caller's real slot, and before any model_GuardedReport, so a boundary report also ends up above the kept one.

The edge cases are a null err, success with an earlier report (the earlier one comes back unchanged), failure with an earlier report (the new report is on top and the earlier one is at the end of the chain), and no earlier report, where behaviour is unchanged. vmod_ModelAnno's Report helper assigns *report directly, so it needs to append the existing slot content as a cause first. Tests should cover all four cases on a parse of a missing file, and check that nothing leaks.